The player sees little of how a flight actually went. A landing's score shows up only when it sets a record, and the success box rounds the landing speed down. Only the last flight and each level's record flight can be replayed, so any earlier flight is gone. I want every touchdown of the player's own kept in a flight log that survives restarts, in a file of its own beside the record flights. The log should list flights newest first and replay any of them. The last flight's result should show in the replay menu and in the window's accessible description. A damaged log should quietly count as empty.

Today ReplayController::PlayerLanded takes only the recorded flight and whether it set a record. On a record it hands the schedule to the RecordFlightBook, then keeps the flight as last_ for the "最後の飛行" item. Nothing keeps the touchdown's outcome. The last-flight item always reads just "最後の飛行\tR", and once another flight replaces last_ the earlier one is lost. The record flights file is rewritten only by a run that set a record, so it cannot hold ordinary flights. The log therefore needs its own file.

I'll pass the touchdown report into PlayerLanded from MainWindow::FlightTimerTick, using flight_->LastTouchdown(). The controller then appends a timestamped entry to a flight log and sets the menu text: the score in points, or the outcome on a crash. It also sets the window's accessible description with level, outcome, speed, and the score when there was one. I could have routed log writes through the records' store the way other settings go. But the log grows with every flight, and the tests already watch that store, so I'll give it a file object handed in at construction, as RecordFlightsFile is. The menu gets a "飛行ログ…" action. The window opens the dialog under a FlightPause and only starts a replay after the dialog closes. That way the player's flight holds still while the list is up, and replays go through the existing path with a new ReplayKind::LoggedFlight.

Edge cases come next. A crash has no measurable speed or score, so the file line carries "unmeasurable" and "-", and the table shows 計測不能 and "-". A replay's own touchdown must not be logged. I'm counting on replays flying on their own FlightController, so they never reach PlayerLanded, but the test should prove it. While the player's own flight is under way, the log still opens but its replay buttons are disabled, since a replay there would end the flight. A log that fails to parse is dropped silently: a line with a short timestamp, binary junk, or a file far too big. The next touchdown then writes a fresh file with a header line. A write failure costs only that entry and shows no message.

Beyond the controller and window, the constructor gains the log file parameter. LoadAndVerifyRecords reads the log at start. The dialog itself needs a table named "flights" so tests can reach it. The flight log and the Qt file behind it are new code too.

In this test file, the ReplayTest fixture has to remove the log file in SetUp, as it already does for the record flights file. Otherwise one test's flights leak into the next. I'll add a FlightLogPath helper beside RecordFlightsPath under the generic config location.

The first new test flies a beginner landing and then an intermediate crash. It checks the menu text and description after each. It then reads the file: three lines, a header and two entries matching a date-time prefix and then "landing 19 2 --height 406 0 on@55 off@195" and "crash unmeasurable - --height 406 1". It also checks that the store saw no writes. After a restart it expects two flights read back. In the dialog it checks two rows newest first, with level, outcome, speed and score, and a "リプレイ" button in column 5. Clicking that button must start a LoggedFlight at beginner level that scores 2 and adds nothing to the log. With START pressed, the button must be disabled and the timer inactive under the dialog, and afterward the timer must run again with no replay started. The second test writes each damaged form, expects no modal at start and an empty list, then crashes once and expects exactly two newline characters in the file.